The underwriting table tests carry a separate test whose only job is to watch the Qt adapter with QAbstractItemModelTester. It fills the table, types a value, clears it, and forces syncNow() between steps. That duplicates scenarios the other tests already cover, and it asserts on the adapter's raw row count rather than on what a user sees. I want the adapter consistency check folded into the existing test that types volumes and clears the table, so that check runs on a real editing flow. The product table tests should be tidied the same way.

Right now the underwriting suite ends with shouldKeepTheQtAdapterConsistentWhileFilledEditedAndCleared. It attaches a fatal QAbstractItemModelTester to table->qtModel() and loads two saved rows. It types "0.7" into column 7 and checks the total, then calls refreshUnderWriterModel(). After each step it calls syncNow(), and it asserts the adapter's rowCount() after the load and after the clear. The sequence mostly repeats what shouldCutTypedVolumeToWholeUnitsAndCapItAtTheBid already does: it loads, types into the win-amount delegate and checks getTotalBidAmount(). The only thing the separate test adds is the tester watching the model.

So I attach the tester at the top of shouldCutTypedVolumeToWholeUnitsAndCapItAtTheBid, on widget.getTable()->qtModel() in Fatal mode. It then sees every load, edit and delegate event in that test. Then I add a final step: call refreshUnderWriterModel() and check that cellIndex(&widget, key, 7) is no longer valid. That asserts the emptied state the way a user would see it, with no row for that key, instead of through rowCount() on the adapter. I skip the explicit syncNow() calls. I am relying on cellIndex going through whatever path the other assertions already use. That probably syncs, but it still needs a look. If the adapter only updates on sync, the tester could miss a bad transition, so it is worth confirming that the sync happens on the path the test takes.

The product table test gets the same treatment. The tester moves into its cut-and-cap test, and after refreshProductModel() it checks isProductTableHasData() is false and that the cell for row "1" column 6 is invalid. Its standalone adapter test goes away. One thing is lost in that merge: the sortByColumn step under the tester. I should check whether sorting is watched by the tester somewhere else. Both tests should end up pinning down two things: the tester stays silent across the whole flow, and the emptied table resolves no cell for the key.